Clearing out files the cache no longer needs is slow on some disks. It happens when the page cache sweeps its folder for unused segments, stale tables, other work files and leftovers from killed jobs. On a file system that discards a file's blocks as it removes it, each removal waits for the disk, and after a big run the job stalls for a long time. The sweep should remove the same set of files as it does now, but finish much faster. How much it does at once should be something the caller can set.

Today PageCache::removeUnusedSegments lists the cache folder and walks the entries. Whenever an entry matches a rule, it calls m_fileSystem.remove at once, on the calling thread. The rules cover segments not in use, kTablesPrefix files the index doesn't name, kWorkPrefix files other than m_workName, and "work.", "tables." or "index." names followed by unpredictable digits left by a killed job. Each removal blocks until the file system is done, so a discard-on-remove disk turns the sweep into a long serial wait.

I'll split deciding from doing. The loop folds the six branches into one condition, since they all did the same thing, and moves matching names into a vector called unused. It takes the entries by non-const reference so the names can be moved. Then a shared removeFiles(m_fileSystem, m_folderFd, unused, m_removalsAtOnce) spreads the removals over several threads. The Flusher in the piece store suggests a long-lived worker, but a one-shot helper fits better here: the batch is known up front and nothing else waits for it. removeFiles falls back to the calling thread when a thread can't be started, so a lack of threads costs speed, never a leftover file. Removal errors are ignored, as before.

The header gains m_removalsAtOnce, defaulting to 1, and setRemovalsAtOnce, so the job probably has to call it with kRemovalsAtOnce. That caller still needs a look. Tests should pin down that the removed set is unchanged for every category, including the killed-job leftovers. They should also show that removeFiles removes every name for each thread count, including counts above names.size() / 8 and zero names.